The customer-accounts tests repeat the same setup in nearly every case: make a test folder, maybe write a customer file into it, build a current record and the accounts object, then activate. The helper that builds a sample customer record from a pipe-separated string is also copied into more than one test file, and the copies have already drifted: one sets the service city and one does not. I want one shared sample-customer builder used by all the customer tests, and each accounts test reduced to its actual checks. The tests must keep exactly what they verify today.

Every accounts test starts with the same four or five lines. It creates a TestRoot, sometimes writes bytes to CustomerFile::kPath, declares a Record with customerLayout(), builds CustomerAccounts from root.folder() and that record, and calls activate(). Some tests assert on the result of activate() and some ignore it. Several data-driven tests build their file bytes first and only then do the same dance. The noise hides what each test is about, and any later change to how accounts are opened would have to be made in a dozen places.

The customer() helper is a separate problem. This file's copy copies City into ServiceCity, because that is how the screen stores it, so an unchanged account saves the same bytes. The copy in the customer-file tests leaves ServiceCity alone. Two helpers with the same name and the same comment that behave differently will keep diverging. I am moving customer() into one shared test header that both files include. I still need to settle which behaviour the shared version has. It probably keeps the ServiceCity copy, since the save-round-trip tests here depend on it. I have to check that the customer-file tests don't compare bytes in a way that an extra ServiceCity value would break.

For the setup I am adding a small fixture struct in the anonymous namespace. It takes an optional file, writes it only when it is not empty, and records whether activation succeeded. Its members are declared in the order root, current, accounts, activated. That order matters because accounts is built in the member initialisers from root.folder() and current, so both must come first. The file is written in the constructor body, after CustomerAccounts is constructed but before activate(). In the old tests the file was written before construction. So I need to confirm that the CustomerAccounts constructor does not read the file and that only activate() does. I prefer a struct over a QTest fixture with init() because many tests are data-driven and build their bytes from QFETCH values first. A constructor taking those bytes fits that better than shared member state. Each test unpacks the struct with a structured binding, so the bodies keep using root, current and accounts under the same names and nothing else in them changes.

The edge cases come from the existing tests. With no file, activation returns false and the count is still 1, which is what the first-save test checks. The damaged-record test passes a truncated file with a corrupted byte, and activation must still report true. Tests that ignored activate() before now just leave activated unused. An unused element of a structured binding probably doesn't warn, but I'll watch the build. The journal test needs root to stay alive for the whole test. The struct owns it, so that lifetime is unchanged.

Beyond the two test files, the new shared header has to be added to the test build target wherever it lists sources or include paths.

No new test is needed. The goal is that every existing slot still passes and asserts the same things. The real check is that the first-save, duplicate, navigation, search and journal tests behave identically, and that the customer-file tests still pass with the shared customer() in place of their own.